Each editor view (the editor itself, the spectrum displays, the frequency curve and the learn cloud) repeats the same hand-written logic to start its timer when the view appears on screen and stop it when it disappears. We want one shared mechanism for this, so the views cannot drift apart and the rule stays correct everywhere.

Today each view owns a ShowingWatcher that calls its own followShowing(). Each followShowing() compares isShowing() with isTimerRunning(), stops the timer when the view hides, and on showing starts the timer at the view's interval and does its catch-up work. The comparison and the start/stop are copied into every view. Only the catch-up work really differs. The editor posts a callAsync, SpectrumAnalyzer clears its histories, FrequencyCurve resets its change flag and rebuilds the curve, and the cloud runs a tick. The cloud is also unusual because it goes by its parent's visibility, not its own.

I plan a TimerWhileShowing that takes the component, the timer and the interval, and runs the timer exactly while the component is shown. It gets an onShown hook for the catch-up work. It also gets an isShown override so the cloud can look at the display under it. In the editor, the ShowingWatcher member becomes timerWhileShowing. It is built in the initializer list with learnTimerMilliseconds, and the constructor sets onShown to a renamed catchUpWhenShown(). That function keeps only the deferred catch-up and drops its own start/stop checks.

EQSpectrumAnalyzer drops its feeding flag, so the feed switching probably needs checking too. Tests should confirm that the timer stops on hide and restarts on show. They should also confirm that onShown runs once per showing, after the timer has started, because the editor's async lambda checks isTimerRunning().